When the program starts in a relative drawer ("Docs", or no path at all), the lister keeps that relative text as the drawer's name. Its window title and the names it uses afterwards then depend on the current directory rather than naming the drawer itself. A file or drawer whose name contains a quote, an asterisk or a newline does not survive being handed on: opening such a file should show that file in the viewer and do nothing else. Every lister should name its drawer by its full path, and names should reach the viewer exactly as they are.

Today the lister keeps the start path exactly as it was typed. With "Docs" the window is titled "Docs", a drawer opened from it is "Docs/Old", and Parent from "Docs" works only because the parent is worked out from the lock, not from the text. With an empty start path the title is the empty string, and the overlong-path fallback in the failure tests also ends up in a window titled "". This works while the program's current directory stays the start drawer. Anything built from the text, such as a command line that starts the viewer, probably sees only the relative piece.

The cause is that the name is never resolved. I want to turn the start drawer into its full name once, probably from its lock, so that "Docs" becomes "Work:Docs" and "" becomes "Work:". Parent, the title, history and any command line then all agree on one absolute name. I could leave relative names in place and keep patching each consumer to resolve against the lock, but every new consumer would have to remember to do it. Resolving once at the start is simpler. Joining must still put a slash only after a non-colon ending, so "Work:Docs/Old" goes up to "Work:Docs" and then "Work:". Parent must still be disabled at the volume root.

The second problem is how names are handed on when a file is double-clicked. If the viewer is started from a command line with the name simply put inside quotes, a name like a, quote, newline, "touch INJECTED", newline, semicolon is split. The shell sees a file called "a" and then a separate touch command. The shell has escapes inside quotes: *" gives a quote, *N a newline, ** an asterisk, *E escape. The start-path parser learns to read those too, so quoting names for command lines with the same escapes makes both directions agree. Avoiding the command line entirely would also work, but escaping keeps the current launch path and matches the parser rules.

Edge cases: a drawer whose own name contains a quote and an asterisk has to open as the start drawer, which exercises both the parsing and the resolving. An asterisk outside quotes stays literal. Names containing newlines must not break the window title or the dump, and this still needs a look.

Other tests must follow the new titles. The navigation tests now pass "Work:Docs" and "Work:" as the start window and expect "Work:Docs/Old", "Work:Docs" and "Work:Inner". The overlong-path failure test now expects a window called "Work:". Checking files on the host side needs the support header with kvtest::HostExists, included here.

The tests should pin down several things. First, after double-clicking the hostile-named file, neither an INJECTED file nor a stray file "a" exists in session.Tree(). Second, some open window's first text line is "hostile", which proves the right file reached the viewer. The viewer's title is not fixed, so the test scans every window title in the dump. Third, a start drawer named with a quote, a space and an asterisk is found. Fourth, the relative and empty start cases are covered by the renamed tests, which say the drawer is now shown by its full path.